The kit tests cover three receivers following a transmitter and a laptop playing an RX's re-stream over RTSP. Nothing yet checks the world's browser front panel end to end. What is wanted is a test in which a real headless browser holds MENU on the page and sees the TX open its menu, and plugs a source from the page and sees the RX re-time. The test should also be able to save the page's screenshot, at a path given by HDEXT_PANEL_SCREENSHOT, for use as the README picture. Without it, the panel can break without any test failing.

Today two kit tests each bring a kit up by hand in the same way. ThreeReceiversShowTheSourceFollowItsFormatAndFindARestartedTransmitter starts "tx" and waits until the air state shows "tx ap ssid=<ssid> ". For each RX it copies the TX's wifi.ini, runs install-res.sh and starts the unit. It then plugs a 1920x1080p60 source with audio=48000 and waits for every RX to show 120 frames. KitRestream's RTSP test repeats all of this for rx1 alone and waits for 60 frames. A browser panel test would need the same setup a third time, so I want to pull it into one helper first.

I'll add a protected stream(frames) on Kit that does that sequence over whatever `rx` holds. It builds the zero map from `rx` rather than from a literal, because the literal {"rx1","rx2","rx3"} would be wrong in a one-RX fixture. Its failure message should print rx[0]'s output, not a hard-coded "rx1". The helper uses ASSERT_TRUE inside a void function, and that only returns from the helper. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed startup would go on into the rest of the test. I keep the comment saying the units start together and each station must still take only its own lease.

KitRestream then becomes a general one-TX, one-RX fixture, KitOfTwo. The laptop helper stays, and it notes that the world's down() also checks the laptop is gone. The RTSP test becomes a KitOfTwo test that calls stream(60), so its behaviour should be unchanged. I'd rather widen the fixture than add a second one-RX subclass, because the panel test needs exactly the same kit.

The new test, BrowserPanelHoldsMenuAndPlugsASource, drives tests/browser/web_panel.mjs under node with Playwright and Debian's /usr/bin/chromium. A missing node_modules/playwright-core or chromium should fail with a message pointing at scripts/install-deps.sh, not with a confusing error from node. After stream(30) I launch `board world panel <name> --port 0` and wait for output ending in "/\n". I cut the URL from "http://" up to and including that slash. Using port 0 avoids clashes when tests run in parallel, which is why I read the real address from the output. The screenshot goes to HDEXT_PANEL_SCREENSHOT if it is set, otherwise to browser-panel.png in the test directory. I wait up to 300 for the browser to exit, and the failure message carries both the browser's and the panel's logs. I also print the driver's output so the run is visible.

The exit code alone only proves the script is happy. The assertions should also show that the units themselves reacted. The TX output must contain "====app_widget_on====1, 0", which means the menu really opened. The RX's status "timing" must read "10" once the page has plugged a different source, compared with "23" for the 1080p60 stream. What the page sends to the board and what web_panel.mjs clicks still need checking against those two values.

Edge cases: the URL parse assumes "http://" comes before the first "/\n" in the panel's output. If the panel prints another line ending in a slash first, the substring is wrong, so I should check what the panel prints. The ChildProcess objects should clean up their processes when they go out of scope, which also needs a look. The world's down() then still checks that the laptop namespace is gone.